In the spectrum window, the peak readout sits at the end of the options row with the scale and log-frequency controls, where it squeezes them or gets cut off, especially in languages with longer text. The window also opens at whatever size it first had, which can be too narrow. The peak text should stay fully readable next to the cursor readings, and the window should open wide enough in every language.

Right now TfrmEspectro builds an options row that ends with CBEscala, a spacing, CBLogFrecuencia, another spacing, and then LRPico with stretch factor 1. So the peak label competes with the combo boxes for width on the top row. Below that, the lecturas row holds the frequency and level labels and their values, and ends with a stretch. Abrir then sizes the subwindow with sub->resize(w->size()). Nothing there ensures the width covers the layout's size hint, so a longer translated peak string, or the controls themselves, can end up clipped.

My plan is to let the options row end in a plain stretch and move LRPico to the end of the lecturas row, after its stretch. That puts it on the right, on the same line as the cursor readings, which is where it belongs anyway. I'll add a comment saying so. In Abrir I'll resize to the larger of the current width and sizeHint().width(), keeping the current height, with std::max from <algorithm>. I could fix a minimum width or elide the label, but elision hides text the user needs, and a hard-coded number breaks across languages. Using the size hint follows the real content. A test should open the window under a locale with a long peak string and check that the subwindow width is at least the widget's size hint and that LRPico is not truncated. If LRPico is updated dynamically with longer text later, the window won't grow; that probably needs a look.